Two problems with the shell window. First, a window marked as not maximizable can still be maximized under some window managers; Openbox is one. The window then loses the size the app asked for, and a maximize control may still be offered. Second, when a window's web process crashes or gets killed, the window is left dead and the user has no way back except restarting. The wanted behaviour is that a crashed page comes back in the same view, at the same page. A page whose process keeps dying should not loop forever; after repeated failures its window should close, as if the user had closed it.

Today remove_maximize_cb runs after "realize". It passes GDK_FUNC_ALL | GDK_FUNC_MAXIMIZE to gdk_window_set_functions, which GDK reads as "everything except maximize". Some window managers ignore that inverted form. They go on offering maximize, and some will even maximize the window on request. The hint alone is not enough. Nothing in ShellWindow watches the web view for the web process ending, so a crash leaves the window blank.

For the maximize hint, I will list the allowed functions one by one: move, minimize and close, plus resize only when spec.resizable is set. The resizable flag reaches the realize callback through its user data as GINT_TO_POINTER. This also stops offering resize for a fixed-size window. The old "all but" form granted resize no matter what. Openbox is still a problem, because it maximizes a resizable window whose hints leave maximize out. So I will also connect "window-state-event" and call gtk_window_unmaximize when the maximized bit changes and is now set. Returning FALSE lets other handlers still see the event. Both connections happen only when !spec.maximizable, so maximizable windows behave as before.

For the web process, I will store the initial url in url_ and connect "web-process-terminated" to web_process_terminated_cb. The handler id goes in terminated_handler_ so destroy_cb can disconnect it next to message_handler_. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because whoever ended the process on purpose decides what happens next. It also ignores ends once closed_ is set. Otherwise it reloads. I prefer the view's current URI so the user gets back the page they were on. I fall back to url_ when that URI is missing or fails on_app_origin, so a crash never turns into loading some foreign page.

To avoid an endless crash loop I keep a deque of monotonic timestamps in process_ends_. On each end I drop entries a minute old or older. If three (kReloadsPerMinute) are still left, I close with gtk_window_close, which goes through the normal close path like a user action. Otherwise I record the time and reload. So a page gets three reloads within a minute, and the fourth end in that window closes it. Old ends age out, so a page that crashes rarely keeps getting reloaded. I use g_get_monotonic_time so a clock change cannot distort the window.

The header needs the new static callback, terminated_handler_, url_ and process_ends_. It probably needs a <deque> include too, which I should check. The reload reuses the same view and content manager, so script message handlers should keep working. The page will probably send its startup message again, and I need to make sure that does not re-centre or otherwise reset the window.

Tests should run openbox on the test display and check two things. The _MOTIF_WM_HINTS functions should hold move, minimize and close, with resize only when the window is resizable. A maximize request should leave the window's size unchanged. A second test should kill the WebKitWebProcess child with SIGKILL and expect a new process, the same URI, a page that answers commands, and a window position left alone after the reloaded page's ready. Then it should kill the process repeatedly and expect the window to close.